The picture fuzz target still drives the old thumbnail path, which loads a reduced picture and then scales it. Thumbnails are now to be made by having each format's decoder pick the needed pixels as it decodes. The fuzzer must exercise that path on arbitrary bytes and catch any thumbnail that comes back at the wrong size.

Today the harness writes the fuzz bytes to a file. It calls LoadReducedPicture with a size need that always answers 140×105, then runs ScaleReducedPicture and aborts only if the result is not Ok. The loader is being reworked so that each decoder in the table receives a PixelPickPlan. JPEG, PNG, TIFF, GIF and BMP take the plan directly. PCX and PNM decode the whole picture and then pick. So the reduce-then-scale pair no longer reflects how thumbnails are made, and the picture_scale include is no longer needed here. BoardView::LoadCellPicture moves to LoadPickedPicture the same way.

I give LoadPickedPicture a plan that sets the pick to NearestPick(full, 140, 105) and returns true. When loading succeeds, I check that the thumbnail is exactly 140×105 and abort otherwise. That is stricter than an IsOk check: a decoder that honours only part of the pick, or returns its own size, becomes a finding. Pictures smaller than the target and one-pixel pictures probably go through the same pick. Those inputs should still produce the exact size, and I'd want to confirm NearestPick handles them. The fitted board load at 1024×768 is unchanged. The header comment needs to say "picked" instead of "reduced and scaled".